Screen readers cannot use the tag chips. A chip container shows up to assistive technology as one blank widget, so a blind user cannot hear which tags are in the panel, the bar or the user-tag area, and cannot press one. Each chip should appear as a button named by its tag, with its place on screen. Pressing it should do what a click does. Chips that come or go, and keyboard moves between chips, should be announced.

ChipContainer paints its chips itself, so Qt's accessibility layer sees a single plain widget. I plan an accessible interface, built by a factory installed once from the constructor, that exposes each chip as a child button. That interface needs a few things from the container that are private or missing today. It needs where a chip is drawn (ChipRect, in container pixels, from the measured geometry). It needs a way to press a chip, so ClickChip moves to public rather than being re-implemented outside. Because chips are erased on click, a child cannot hold a bare position. It should hold the chip's index and look it up with PositionOf. Indices only grow along the list, so a lower_bound search works, and -1 means the chip has gone. FocusedChip reports current_ only while the keyboard is in use and the widget has focus.

Every place that now calls update() after the chips change should also send an ObjectReorder event. So I add a protected Changed() and use it in Clear, AddChip, ClickChip and both Redraw overrides. Arrow-key moves raise a Focus event on the new child. A test should check the child count, the role, the name, indexOfChild and rect. It should press a chip and confirm the same events as a click, then confirm the old child goes invalid while its neighbour takes its position.